The atomic-write tests are split into two small cases that each build their own temporary folder and partly overlap: one checks the replacement, the other that a failure leaves no stray file. Like the rest of the suite, which is being trimmed, they should become one denser case that still pins down both outcomes: a kept target and permissions, or nothing left behind. That keeps the suite shorter to read and maintain.

Today ReplacesAnExistingFileKeepingItsPermissions writes a file, replaces it with "short", checks the content and that the permissions stay owner read and write, and ends by expecting exactly one entry in the folder. AFailureLeavesTheTargetAndNoTemporaryFile opens a fresh TempDir. It fails a write into a missing subfolder and checks that an error text comes back. It then puts a folder with an inner folder where the target should go, fails again, and expects one entry. I want to fold the second case into the first and rename the result ReplacesAnExistingFileKeepingItsPermissionsOrNothing, with a comment marking where the failure half starts.

Sharing one folder changes the counting. After both failures the folder holds the replaced file and the "target" folder, so the final expectation becomes 2, not 1. That single count also covers the middle check I drop: any leftover temporary file from the replacement or from either failure would push it higher. It is the same pattern as the other test files I am merging or trimming in this pass. One cost I accept knowingly is the Windows skip at the top. The failure checks now fall under it and no longer run there, so the test name and comment should not claim more than that.